The whole-book watch always asks a fixed tracking address with a plain GET, so it cannot use the tracking service with the user's own account. It also asks even when no account is configured. It should get its answers from the same place as the window's query, and it should send nothing until an account exists. Answers that ask for the receiver's phone must leave the remembered state untouched.

Today BookWatch takes an Http and a tracking endpoint string. In ask it builds a tracking URL from the courier code and parcel number and fetches it. In answered it reads the body out of the HttpReply and only checks errorCode. That ties the watch to one gateway form, when the window's query now goes through a TrackingSource. That source may be the enterprise API, the demo simulation or a gateway. So I replace Http and the endpoint with a TrackingSource reference and drop m_endpoint. The alternative is keeping both paths, but then the watch and the window would drift apart.

The tick must also stop early while the source is not ready, meaning there is no account, so nothing goes out. The request now carries the parcel's phone from the store, or an empty string if the lookup fails. In answered, a reply that sets phoneWanted is treated like no answer, so the remembered state stays. The constructor and every place that builds a BookWatch have to change. Tests should pin three things: nothing is sent without an account, the phone is passed through, and a phone-wanting reply leaves the watch row as it was.